The cloud record source does not match the project's formatting rules. Its includes are out of alphabetical order, and several lines run past the column limit: the invalid-value exception message, the recordID decode, the description string and the makeServerRecord signature. A few if/else pairs are also squeezed onto single lines. Running the formatter over this file and its neighbours therefore produces unrelated churn, which clutters every later review. I want this file, and the other cloud and archiver sources that share the problem, brought in line with the formatter, with no change in behaviour.

The record file drifts from what the formatter expects in three ways. The includes are not sorted: the keyed archiver header comes after the runtime error and format headers, although alphabetically it belongs before them. Several expressions are wrapped at places the formatter would not pick, or not wrapped at all. The if/else chains put each branch on the same line as its condition. In the changedKeys loop inside initWithCoder and in CloudRecordAccess::saveRequest, a short if with an else is packed onto one line, while a lone short if such as the changedKeys_ append in setObject is split over two. The configured style seems to do the opposite: a short if without an else stays on one line, and any if that has an else gets its branches on their own lines. I'll follow that pattern.

The cleanest approach is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would likely leave small differences, and the next formatter run would pick them up. The same drift appears in the matching header: the makeServerRecord declaration and the trailing comments on SaveRequest's fields are misaligned. It also appears in the zone and subscription operations file and in the keyed archiver implementation, where one-line completion-block setters exceed the limit, the appendMarkerCount if/else chain is packed, and slot comments are misaligned. I'll format all of them together so the whole area is clean at once. The makeServerRecord declaration and definition must wrap identically, or they will look different for no reason.

Behaviour must stay exactly the same, so I want to confirm that reflowing cannot change meaning anywhere. Moving the include is the only edit that could in theory matter. If the keyed archiver header relied on something the error or format headers declared before it, it would now fail to compile. I expect it to be self-contained, but the build will show it. Splitting the if/else lines does not affect how else binds, because none of these chains nests an unbraced if inside another. The appendMarkerCount branches use the comma operator to push a marker and then append bytes. Breaking them onto new lines keeps each comma expression as a single statement under its condition, so that stays correct.

String concatenations are only rewrapped. The exception text for an invalid field value and the description string read the same once the pieces are joined: the boundaries move between the plus signs, and the literals themselves are untouched. This matters because callers or tests may compare the description or the exception message text.

The recordID assignment in initWithCoder now sits on two lines, but it still dynamic_pointer_casts the result of decodeObjectOfClass with CloudRecordID::staticClass() and the "recordID" key. The nesting-depth exception in the archiver's enter method is also only rewrapped.

No new tests are needed, since nothing about behaviour changes. The existing record, operation and archiver tests should pass unchanged, and that is the real check that the reflow is purely cosmetic. The other meaningful check is running the formatter in check mode over the touched files afterwards and getting no further changes. That shows the layout now matches the formatter's output rather than my guess at it. I'll also do a full build, mainly to catch any include-order problem from the reordered header.